When a new skirmish, pass-and-play or campaign battle fails to load its level, the game quietly drops the player back on the screen they came from. It gives no hint of what went wrong, and the autosave of the previous battle is probably thrown away even though no new battle began. The player should instead see a message naming the map that cannot be played, and the earlier autosave should stay intact.

Right now `LoadLevelState` logs to stderr when the level fails and calls `BackToMenuReset(true)`, then opens the campaign map or the setup zone. That reset probably also clears the autosave slot, which is wrong when no battle started. I am splitting it into `DropBattle()` and `ResetToMenu(true)`, then showing a banner after the screen opens, so the menu frames draw the banner over that screen. The banner text is the level's title, then a newline, then the `LEVEL_NOT_LOADED` string, held for a longer duration because there are two lines to read. For skirmish and pass-and-play the title comes from the map picker's naming, so `GamePlatform`'s profile interface needs `GetMapTitle`. `PlayerProfile` already has a private `MapTitle`, which I rename to satisfy it. For a campaign the title is the selected mission's name, and it is empty when there is no campaign, in which case I skip the newline.

This test file's fakes must follow the interface. The fake profile returns "Title of " plus the folder, the fake screens record the banner text and seconds, and the fake campaign returns a settable mission name. The test should pin several things: the exact banner text for each case, including the empty-folder "Title of " case and a campaign load with and without a campaign; that the seconds are positive; that the autosave survives and slot 3 is not cleared; that music keeps playing; and that the banner is shown after the screen opens and drawn afterwards.